Reading a multi-part (spanned) zip archive sometimes goes wrong when a read or seek crosses from one part into the next. The cursor works out the size of the part it is leaving at the moment it moves on. When the part stream is buffered, a seek beyond its end has already been counted into the size it reports. The part's length then comes out too large, later offsets are off, and data is read from the wrong place. The length used for a part should be its real length, whatever seeks have happened inside it.

Right now NextPart calls FStream->Size() as it leaves the part in hand. It uses that figure three ways: to work out how far the seek overshot the end, to record the part in FPassedSizes, and to move FPartBase forward. This is fine for a stream whose size never changes. A buffered stream, though, counts a seek past its end into the size it reports. By the time NextPart runs, a seek may already have pushed it beyond the real end. The size then includes the overshoot, the overshoot comes out as zero or too small, and every later offset drifts.

My fix is to read the size once, when the cursor first takes a part in hand, and keep it in a new member, FPartSize, declared in the header. The constructor sets it from the archive when spanning, and sets it to 0 otherwise. DecideKindOfSet refreshes it when spanning turns on. SwitchTo sets it after moving to the home stream or to a freshly opened part, so SwitchTo can no longer return early on the home branch. Because the size is taken before any seek past the end of the new part, it is the real length. NextPart then uses FPartSize in place of asking the stream again. I could instead clamp the stream's reported size or change how the buffered stream reports it, but that stream's behaviour may be relied on elsewhere. Caching the size stays inside the cursor.

Other places in the cursor that call Size() on the current part still need a look to see whether they should use FPartSize too. A test should open a spanned set through a buffered stream and seek past the end of one part so the cursor crosses into the next. It should then check that the position inside the new part equals the overshoot and that FPartBase moved by the true length of the earlier part. It should also cover a move back to the home part.